The completion and rename handlers each do work that belongs elsewhere. Completion works on byte columns, so its handler has to turn the editor's UTF-16 cursor into a byte offset and turn every replace span back into protocol columns. That duplicates line lookup and makes the core hard to test in the editor's own terms. Rename carries its own fallback for finding an open document that was opened under a different URL spelling or path than the one the server forms. Completion should take and return protocol positions, and other handlers should be able to reuse the open-document lookup.

Today `ServerState::completion` finds the cursor line with `line_at_index`, converts the UTF-16 character to a byte column with `utf16_to_byte`, and passes line and byte column to `server::completion`. That function looks the same line up again and runs `cut_at_boundary`, which backs off at most three continuation bytes so it never splits a character. It returns items whose `replace` is a `ColumnSpan` of bytes. The handler then rebuilds an `lsp::Range` with `span_range` and caches it, because every item shares the span. So position handling is split across two layers, and the completion tests have to speak bytes, which no editor sends.

I want `server::completion` to take a `Position` and put a ready `Range` in each item. It does its own `utf16_to_byte` on the line it already looked up. A column that comes from a UTF-16 conversion should already sit on a character boundary or past the end of the line, so `cut_at_boundary` can go. The cut becomes just `std::min(column, line size)`. The replace range is `span_range(position.line, *cursor_line, cut - typed.size(), column)`. The end keeps the column as sent even past the end of the line, which matches the old `column > size ? column : cut` case. Whether `span_range` copes with a byte end beyond the line still needs a look. The handler shrinks to calling `to_lsp(*item.replace)` per item. That is cheap enough that I drop the `replaced` cache. The module also stops being a "handler". It moves out of `server/handlers` and includes `server/positions.hpp` for `Position` and `Range`, and the `ColumnSpan` struct goes away.

The edge cases are these. A cursor in the middle of a surrogate pair must cut before the character. A two-byte character before the keyword must count as one column. A cursor past the end must still produce a range ending at the sent column. A missing line, including the empty place after a final newline, still answers null.

For rename, the `open_document` lambda first tries `documents.get(url)`. If that misses, it lazily builds a list of open documents with their parsed file path and `FileIdentity`. It matches first by path equality, then by identity. That logic is general: any handler that must edit or read the editor's text for a repository path has the same URL-spelling problem. I move it onto `DocumentStore` as a lookup object obtained from the store. It keeps the lazily built list, so one rename that touches many files still builds it once. A free function would rebuild the list per call, or would push caching back onto the caller. In the store it uses `url::parse` and `url::to_file_path`. The rename lambda becomes a call to the lookup plus wrapping the result in `DocumentText`. The comment in rename shrinks to the intent, and the detailed explanation belongs with the store. The handler no longer needs `core/parse/lines.hpp` or `server/file_identity.hpp`.

Other code has to follow. The store's header gains the lookup type and includes what it needs. Other callers of the old completion signature or the old header path probably exist, such as the build file and tests, and need updating.

The tests should work in protocol positions. An `end_of` helper computes the UTF-16 end of the last line. The cursor-placement cases should pin the one-unit "é" and the surrogate-pair cut. The replace-range cases should state start and end in UTF-16 columns, including the past-end cursor and non-ASCII text before the keyword. The store lookup deserves its own tests: an exact URL hit, a fallback by path, a fallback by file identity, and null when nothing is open.